The network clips hidden values to [0, 127] and stores layer-2 weights as 8-bit, which limits precision. The loader should also refuse weight files whose values could overflow the integer sums, and keep the current weights when it refuses one.

Today loadWeights checks size, magic and shape, then writes directly into the global weights. It reads layer-2 weights as int8 and widens them to int16 for SSE2's multiply-add. To get finer quantization I am moving the clip to 512 for 1.0 and storing layer-2 weights as int16. That is only sound if each layer-2 weight, each layer-2 bias and the output bias stay within bounds that keep the sums in range. Once checks run partway through reading, the loader can no longer write into the globals as it goes. So I read into a local Weights and assign it only when every check passes. I take the bias magnitudes through int64 so that INT32_MIN does not overflow in std::abs.

The file format, NETWORK_FILE_SIZE and the embedded network.bin probably all change too, and still need a look. Tests should build random files with layer-2 weights inside the bounds. They should also confirm that a file is refused and the old score unchanged when one layer-2 weight is near 2^15 or the output bias's top byte is large.